When a connection cannot be registered for readiness, the server carries on as if it could. No error is seen, and the connection just sits until the idle sweep drops it. Likewise, if the system refuses to create the waiting set at startup, nothing notices and the server listens anyway. I want such a connection closed at once. If watching is impossible from the start, listening should fail with a readable reason from the system. Watching should also behave the same whichever event loop runs, rather than having a separate path for the headless program.

Today `SocketPoller` has two modes on Linux. If the thread's event dispatcher is a `DescriptorHub`, it registers connections straight into the loop's own epoll set and gets called back through `OnReady`. Otherwise it creates its own epoll set behind one `QSocketNotifier`. Neither mode reports failure. `epoll_create1` is never checked, `Watch` returns nothing, and `Apply` has no way to say that `epoll_ctl` refused. A refused descriptor is still recorded in `m_watched` as if it were watched, and its connection waits for the sweep.

I'm dropping the hub mode and keeping one path: a private epoll set behind a single notifier. The hub mode makes the poller depend on the dispatcher's type. It also needs its own teardown, since the destructor has to tell the hub to forget every descriptor. Adding failure reporting to both modes would mean handling errors twice. With one path, the dispatcher's client tagging and callback support can probably go too, but that still needs a look at its other users.

The constructor records a `Failure()` string when `epoll_create1` fails, built from `errno`, and skips creating the notifier. `HttpServer::Listen` checks this first and returns the text as its error. `Watch` becomes `[[nodiscard]] bool`, and `Apply` returns whether the kernel accepted the change. Asking for neither read nor write still forgets the descriptor and counts as success, and unchanged wishes still cost nothing and succeed. For a new descriptor, a refusal erases the entry it just inserted. For an existing one, the entry is also dropped from the map. The kernel may keep the old interest, but the caller's close removes it, and any stray event is ignored in `Tell` because the descriptor is no longer in the map. `Forget` ignores a failed `EPOLL_CTL_DEL` for the same reason. The destructor still resets the notifier before closing the epoll descriptor.

Callers have to act on the result. `ConnectionSlot::WatchFor` closes the connection on failure and returns false. `Linger` must not call `OnReadable` on a slot that is already closed, and it should also close when `ShutdownSending` reports the peer is gone. Tests should cover three things. Watching a bad descriptor should return false and leave nothing watched. A listen attempt on a poller that failed to start should return its message. A slot whose watch fails should end up closed immediately rather than lingering.